In a single-choice list box, Ctrl+click or Ctrl+Space on the chosen row clears the choice and leaves no row chosen. Once a single-choice list has a row chosen, it should keep one, so that anything acting on "the chosen row" acts on the row the user sees. Multi-select lists should still let Ctrl+click unselect a row.

Today ListBox::MakeWidget builds a plain QListView. Qt's default selection handling lets a Ctrl-modified click or Ctrl+Space toggle the current row. In SingleSelection mode, toggling the already chosen row becomes a deselect, so ListIndex and Text no longer match what the user still sees as highlighted. The cleanest place to catch this is selectionCommand, which turns every gesture into selection flags. I'll subclass QListView. When the mode is SingleSelection and the command carries Deselect, it returns NoUpdate. All other commands pass through, so picking another row with Ctrl+click still works, and multi-select modes keep toggling. The widget is still a QListView, so probably nothing that casts it needs to change.

A test should set index 1, then try both Ctrl+click and Ctrl+Space. It should check that the index, Selected and Text still point at row 1 and that no Click fires. It should then check that Ctrl+click on another row moves the choice with a single Click, and that after SetMultiSelect, Ctrl+click still unselects a row.